When a device window hands the drawing sheet back, only write access comes back, and the pen position stream stays stopped until something else restarts it. Handing the sheet back should also resume the position stream in the subscription mode the controller uses. With no connected device it should warn and leave the sheet writable.

Right now catchActivateDrawingSheet returns early if the sheet is already writable. Otherwise it only calls setDrawingSheetAccesToReadWrite. The device windows stop the Kanvo position stream while they work with the device, and nothing resubscribes afterwards. I put the resubscription in this same handler, after the access switch, so handing the sheet back is one step. Adding it at every place a device window closes would mean repeating the code in each one. First I get the Kanvo from the controller, which may be null. If the Kanvo is missing or its connection state isn't 1, I log a warning and return. The sheet is already writable by then. Subscription mode 0 maps to subscribe(0x08) and mode 1 to subscribe(0x10). Any other mode does nothing.

The new headers need to be included. The existing test called setDrawingSheetAccesToReadWrite directly. It should now go through catchActivateDrawingSheet and pin two things in the no-device case: the exact warning text, via QTest::ignoreMessage, and that getAccess() returns 1 afterwards. Then newLayer should still add a layer.